Calling TApplication::Terminate or CurrentBackend from a worker thread races with the GUI thread. The GUI thread installs the back end, and the first one is created lazily on first use, possibly after workers have already started. Meanwhile other threads read the same unique_ptr slot with no synchronization. This is a data race, and a worker may see a half-published pointer or none at all. Other threads should be able to find the current back end reliably so they can wake the GUI thread's loop.

Right now the back end lives in a heap-allocated unique_ptr returned by BackendSlot(). TApplication::Backend() fills it lazily with CreateHeadlessBackend(), and SetBackend overwrites it after dropping each form's backend window. CurrentBackend() and Terminate() read the same unique_ptr directly. Terminate is the call a worker makes to stop the loop: it sets FTerminated and calls Wake(). That means a plain, unsynchronized read of a unique_ptr the GUI thread may be writing at that moment. Nothing orders the store of the new back end against the worker's read.

Putting a mutex around the slot is one option, but Backend() is used constantly on the GUI thread, and only readers on other threads need care. I'll keep ownership in the unique_ptr, touched only on the GUI thread. Next to it I'll keep a std::atomic<TUiBackend*> copy that is stored with release semantics whenever a back end is put in place. A small helper routes SetBackend and the lazy creation in Backend() through one spot, so the two can't drift apart. CurrentBackend() then becomes an acquire load of the atomic, and Terminate() uses CurrentBackend() and wakes only when the result is non-null. The atomic is stored before the unique_ptr is reassigned. A reader may therefore see the new pointer while the slot still holds the old one, which is harmless because the new object is already fully built.

One edge I'm not fixing here: SetBackend destroys the old back end while a worker could still be holding the old raw pointer and calling Wake on it. Swapping back ends is probably rare and happens during setup, but callers of CurrentBackend elsewhere still need a look. A test should have a worker call Terminate before and after the lazy creation and check, under a race detector, that Run returns.